On POSIX systems the tool treats "\" and ":" in a file argument as folder separators, the way Windows does. As a result, a name such as "d?r\ship.mat" or "*:ship.mat" is not seen as a wildcard. Paths should be split the way the host system splits them, so that legal POSIX names are handled correctly.

Today the wildcard test expects HasWildcard to be false for "d?r\\ship.mat" and "*:ship.mat" on every platform. The path code hard-codes "/" and "\\" as slashes and ":" as a drive mark. On Linux, though, both bytes are ordinary characters of a name. So "d?r\\ship.mat" is a single last component that contains "?", and "*:ship.mat" is one component that starts with "*". I'll send every split through one platform question, plat::IsPathSeparator, rather than sprinkling _WIN32 checks into each helper. That keeps HasWildcard, FileNamePart, ReplaceExtension and the folder-run helpers in agreement.

In the test, "ship.mat", "d*r/ship.mat" and the empty string still give false everywhere. The two contested arguments should give true off Windows and false on it, so I'll compare against a compile-time flag. The starred arguments that already have wildcards keep passing, "C:*.mat" included, because its last component holds "*" either way.